In edit mode, tapping "Move" on the library grid does nothing. The screen notes which selected items are meant to move, but no sheet ever appears, so there is no way to pick a destination folder. Tapping Move should open a sheet, titled for the number of items ("Move 1 Item"), that lets the user choose a folder and confirm. The chosen items should end up in that folder. This must hold even when a web upload relists the folder while the sheet is open and every row shifts. Afterwards the screen should return to normal mode with the sheet dismissed.

Right now `showMoveSheet` collects the items behind the selected index paths into the member `m_itemsBeingMoved`, then stops at a placeholder where the sheet should be. Separately, `moveItems(destination, toParent)` takes those stored items back with `std::exchange`, dismisses, and performs the move. It is meant to be the sheet's answer, but nothing calls it. `showMoveSheet` also sits in its own reopened namespace block at the end of the file, apart from the rest of the class.

I'll present a `MoveItemsTableViewController` wrapped in a `ui::NavigationController` as a form sheet. I'll pass it the video manager, the items resolved by identity from the current selection, and this controller as its delegate. The controller becomes a `MoveItemsTableViewControllerDelegate`. Its `moveItems` gains an items parameter and becomes the override the sheet calls. With the sheet carrying the items, the member `m_itemsBeingMoved` goes away, along with the dangling state it could leave if the sheet were dismissed without a choice. I'm resolving `LibraryItemPtr`s at open time, not index paths, because a web upload relists the folder and shifts every row while the sheet is up. Stale paths would then move the wrong files. An empty selection still returns early, and a null destination still just dismisses. I'll move `showMoveSheet` next to `moveItems` and drop the extra namespace block. The header needs the delegate include and base class, the new signature with `override`, and the member removed.

The test should select "B" in edit mode and tap Move. It then checks that a navigation controller is presented with the move sheet on top, titled "Move 1 Item". Next it adds "A.mp4" and calls `reloadAfterWebUpload`, taps the "Target" row, and confirms. Finally it asserts that Target/B.mp4 exists, A and C are untouched, the mode is normal, nothing is presented, and the grid reads A, C, Target.